The connector's bootstrap can end up using, as its own domain, a domain the connector must not have. One case is the domain the cluster user itself lives in, whether that is the configured registration.domain_name or a domain id stored in zv_config by an earlier version. The other case is the cluster's default domain. If the connector takes either one, the cluster user gets admin over every project in it. Bootstrap has to refuse both. It must give no role, change nothing on the cluster and write no zv_config row, and its error has to tell the operator to configure a domain of the connector's own.

Bootstrap resolves the connector's domain in one of two ways. If zv_config already holds a stored domain_id and domain_name, it uses that row. Otherwise it looks the domain up by registration.domain_name. It then grants the cluster user admin there and writes the row. The existing test TwoDomainsOfTheNameFailWithoutWriting shows that some refusals already happen before anything is written. But nothing compares the resolved domain against zarn_velt_cluster.domain_id or against the cluster's default domain "default". So a configuration or an adopted row that points at one of them is accepted, and the role is assigned there.

The check has to run after the domain is resolved, because the stored-row path ignores the configured name, and the name-lookup path can land on id "default" under any name. It also has to run before any role assignment or row write. I prefer checking the resolved id over checking only the configured name. A name check would miss a legacy row that stores the user's domain id, and it would miss a default domain that was renamed, such as "legacy".

The error wording should follow the existing "failed to ensure zarn velt domain:" prefix. It should name the domain as resolved, which is the stored name for an adopted row, and give the reason: either "is the cluster user's own domain" or "is the cluster's default domain". It should end with "the connector needs a domain of its own (registration.domain_name)", so the operator knows which setting to change. When the domain is both the user's own domain and the default, which reason wins probably needs settling. The test avoids that overlap by giving the user domain id "d-default".

The test should run three cases in a loop. The first configures the user's domain name directly. The second seeds a stored row with id d-default. The test adds a domain with id "default" named "legacy" before the loop, and the third case configures "legacy". Each case should reset the fault log and assert the exact error text, an empty cluster fault log, an unchanged assignment count, and the zv_config row count: 1 when a row was seeded, 0 otherwise.